When the search models cannot load, every file in a folder fails to get a search vector. The folder's processing run still completes, and the sidebar badge shows a green checkmark as if the folder were done. The user is then puzzled that search finds nothing. A folder whose completed run left files unsearchable should not look finished. It should show a warning mark instead, and its tooltip should say how many of how many files could not be analysed, so that search cannot find them.

Right now ProcessingBadge::showState takes a state, a progress value and a details string. The badge hides itself when the state is idle. For thumbnails or vectors it shows the ring, label and percent. Any other non-idle state, completed included, shows m_checkmark, and the tooltip is just the details text. Nothing tells the badge whether the vector step actually produced anything. That is why a run where every embedding request went unanswered still ends with a checkmark. The pipeline apparently now records per-folder failures as a FolderVectorFailures pair, with a failed count and a total. An entry exists only for completed folders, and it drops away when a later run makes the missing vectors. The badge has to consume that.

I'll add a fourth parameter to showState carrying the FolderVectorFailures, and store it in m_failures. It has to join the early-return equality check, or a change in failures alone would be ignored. The struct has a defaulted operator==, so the comparison is cheap. Next to the checkmark goes a second symbol label, an orange "exclamationmark.triangle" sized to ProgressRing::diameter, with the object name "warning". It goes in the layout too. The failed condition is: not working, and failures.failed > 0. In that case the warning shows, the checkmark hides, and the tooltip becomes "%1 of %2 files could not be analysed, so search cannot find them." That tooltip replaces the details tooltip. I'm keeping it a separate icon rather than recolouring the checkmark, because a checkmark in any colour still reads as "done".

For edge cases: while the run is working, failures are ignored, so the ring still shows progress. Idle hides everything as before. The warning label is a new child, so I need to check that it starts hidden wherever the other children get their initial visibility. It shouldn't flash in before the first state arrives. I'll add isWarningShown, mirroring isCheckmarkShown, so that tests can query it. The header has to be updated to declare the new member, the method and the extra parameter, probably with a default so existing callers compile. The sidebar row that calls showState must pass the folder's entry from the manager's failures map. That wiring still needs a look.

The sidebar test should add a root with two files where no embedding responder answers. It should then wait for the completed state and assert that the warning is shown and the checkmark is not. The tooltip should read exactly "2 of 2 files could not be analysed, so search cannot find them." That pins down the visibility switch and the message wording, but not the argument order, since both counts are 2.